The updater test that checks a new updater replaces the old one whole has its two files the wrong way round. It copies /bin/true in as the old updater and uses a tiny shell script as the new one. The test should prove that a real program delivered as the update can be started after it replaces a script-based old updater, without the test copying system files into its folder.

Right now ANewUpdaterReplacesTheOldOneWholeAndCanBeStarted copies /bin/true with fs::copy_file to make the old Updater.exe. It then hard-links that file as Zweitname and serves a "#!/bin/sh" script as the new updater. So the "can be started" half only ever starts a script, which leans on /bin/sh and on the written file being readable for the interpreter. The program case is probably the more telling one, and here it is only ever the file already in place. I swap the roles. The old updater becomes the script, written through ordner.dir().write, and I add owner_exec with fs::permissions so it can still be started as before. The new updater becomes the bytes of /bin/true, read with Datei_lesen. That needs platform/base/Datei.h included.

The rest stays as it is. The hard link still has to keep the old bytes, the listing line and Ablauf are built from neu as before, and the new file must start. Dereferencing the optional from Datei_lesen assumes /bin/true is readable, which is acceptable in a test. I would still check that the exec bit on the script is enough on the test hosts.